The level loader and saver misbehave on damaged or odd `.lvl` files.

- An oversized file, or a path that leads to an endless device such as /dev/zero, should be refused with a log line. The storey already in memory must stay as it was, and loading must not hang or exhaust memory.
- A number in a level that is larger than the two-character code can express should be clamped to the largest value, noted once in the log, and still loaded.
- When the editor saves values it cannot encode, the player should see one message naming the number, not one error box per cell.

Today `LoadLevel` reads the whole file and splits it with an istringstream into copied strings. As far as I can tell, nothing bounds the size of that read. A file of gigabytes gets pulled entirely into memory, and a symlink to /dev/zero probably never finishes. I'll work out a ceiling from the format itself. The largest storey has `NumberCodeMax` squared cells, each with a floor, an object and an enemy start, plus the header and the CR LF line ends. Anything larger cannot be a level, so it fails with a log entry before it is parsed. Switching `SplitLines` to `string_view` also avoids a second full copy of large inputs. Reading must stop at the limit rather than check the size first, because /dev/zero reports no useful size.

On saving, a value above `NumberCodeMax` currently raises an error for each cell it occurs in, so a damaged temp.lvl re-saved by the editor produced a box per cell. When writing, I'll report the first unencodable number once and keep going. When reading, a decoded value above the maximum is clamped, with a single log line per load.

The tests cover the rest. The "unusable files" test gains a file resized to 3 GiB and a /dev/zero symlink. Both must return false, leave `LevelWidth` and `Objects` untouched, and add exactly one log each, five in total. A new test loads a floor encoded past the maximum, expects `FloorMap[0]` to equal `NumberCodeMax` with one log, then fills every floor cell with 6000. It expects `SaveLevel` to succeed with exactly one message, and checks that message's exact text.